There are two separate base64 implementations: the forms code has its own encoder and decoder for blobs, and the OLE property code keeps another as an internal helper. They differ in what they accept. The forms decoder skips whitespace and does not require padding, while the OLE one requires a multiple of four characters. I want a single shared implementation in the core library that both parts use, so blob and picture data follow the same rules. Wrapped base64 from form files must still decode, and the forms header should no longer export its own base64 functions.

Right now forms defines EncodeBase64 and DecodeBase64 in its public header and implements them next to FormNode. The decoder skips spaces, newlines, carriage returns and tabs. It counts '=' characters, fails if any data follows padding, and accumulates six bits per digit. At the end it rejects more than two padding characters or six or more leftover bits. It never checks that the input is a multiple of four, so unpadded input like "TWE" gets through. Separately, the OLE code has Base64Encode and Base64Decode in ole::detail. The property bag formatter uses them for picture(...) and bytes(...) values, and its parser uses them for quoted base64 arguments. That decoder rejects anything whose length is not a multiple of four.

I'm keeping the OLE version as the single implementation, because the property bag code already depends on it. I'll move it into the core namespace behind core/Base64.h and delete the forms copy rather than the other way round. Base64Encode takes a span of const bytes, so the forms writer can pass the blob's byte vector directly. The forms header loses its two declarations, and forms calls core::Base64Encode and core::Base64Decode instead.

One thing the forms side needs is whitespace tolerance. WriteValue breaks long base64 output into 76-character lines inside base64(...). The blob parser joins the parts before decoding, but I'd rather not rely on the joined text being free of whitespace. So Base64Decode takes the wrapped text, copies it into a local string without space, tab, CR and LF, and only then applies the multiple-of-four check and the normal decoding. For the OLE callers this only makes the decoder more lenient about embedded whitespace. Every input it accepted before is still accepted.

The behaviour change to watch is on the forms side. Unpadded data that the old forms decoder allowed will now fail with "malformed base64 data". Our own writer always pads, so files written by this code still round-trip. Hand-edited or foreign files that drop the padding will now be refused. I'd rather have one strict rule than keep that quirk. I should check whether any fixtures or sample forms contain unpadded blobs. I should also confirm the core decoder still rejects data after '=' and stray characters, as the forms tests expected. It probably does, but I want to read that loop again after the move.

The forms unit test for base64 goes away with the forms functions. An equivalent test should exist against the core functions. It should round-trip every length from 0 to 19 and check that output length is a multiple of four. It should check that "Man" encodes to "TWFu" and that "TW=u", "T" and "TW!u" are rejected. New cases should pin the whitespace stripping: input with embedded newlines, CRLF and tabs decodes to the same bytes, and whitespace alone never makes a bad length acceptable. A forms-level test that writes and reads back a blob longer than one 76-character line would cover the wrapped path from end to end. Build files may need the core source added and the OLE one removed.